Clicking Reset All sends the factory-reset command straight away, and it replaces the sensor's whole configuration with no chance to back out. One misclick loses the user's settings. The program should ask first, in a question box titled "Reset All" that warns the configuration will be replaced by factory defaults. It should offer Yes and Cancel, with Cancel as the default. Cancelling, or pressing Enter on the default, must leave the sensor untouched.

The Qt UI services can only show a plain message box today, through showMessageBox with a text and a caption. They cannot ask a question and return the user's choice. So I am adding a question call to the services interface. It takes an owner, a text, the list of answers offered, a default answer and an optional caption, and it returns an Answer. The Qt side is askQuestion. It builds a QMessageBox with the Question icon and adds one standard button per answer. It sets the default button and makes Escape mean Cancel. The box is window-modal when there is an owner and application-modal otherwise. Going through the services means the page tests can queue answers on the recording fake and never open a real dialog.

The reset handler on the misc page has to ask before it sends anything. Existing tests that click Reset All, including the failure-message one, now need to queue Yes. A new data-driven page test covers yes, cancel and "no answer given". For each case it checks the recorded question's text, caption, answers, default and owner, and whether the command, the refresh and the config change happened.

This file gets a test of the real box. It checks the text, title, Question icon, exactly Yes|Cancel as the buttons, Cancel as the default, and that the parent is the owner. Clicking Yes should return Yes. A second case covers a box offering Apply, Discard and Cancel. There the caption is left empty, so the title falls back to programDisplayName(), and Escape returns Cancel. Probably the question wrapper fills in that caption; I need to confirm it.